Listing an archive runs the external tool twice, a plain listing and then a verbose one. Today only the naming of the plain lines overlaps the verbose run. Pairing the two listings, keeping members and judging their names waits until the verbose run has finished, so large archives pay for that work on top of the tool's running time. I want the pairing and keeping to proceed while the verbose run is still writing its output. The results must stay exactly the same, including the check that the tool really read the archive. That check should still decide whether the archive's format is unknown.

At present RunListings starts the verbose run and hands the plain capture to the caller's callback, which is NameEveryLine in BuildInto. It then waits for the verbose run, records its exit code and opens the verbose capture. BuildInto next calls ListingShowsAnArchive and only afterwards KeepMembers. Everything KeepMembers does happens after the tool has ended. That is wasted time, because the verbose output is written line by line and KeepMembers reads it in order from its first line.

To overlap this work, the reader must not treat a momentary end of file as the real end while the tool is still writing. I plan to give CaptureStream a writer handle. When ReadFile returns zero bytes and a writer is set, ReadLine waits on the process for 1 ms and tries again. Once the process has ended, it drops the handle and makes one more read to pick up the last output. RunListings gets an Overlap argument. Naming keeps today's wait, so other callers are unchanged. Pairing returns while the run is still going: it opens the verbose capture, sets its writer, and moves the RunningTool into ListingCaptures. RunningTool needs a process() accessor for that. EndVerboseRun then waits for the run, stores verboseExit and clears the writer.

The order in BuildInto changes. I run KeepMembers first and keep only whether it produced a count. Then I call EndVerboseRun, and only then ListingShowsAnArchive, which needs the real exit code and the complete error file. If the archive check refuses, the result is UnknownFormat whatever KeepMembers decided, which matches today's order of verdicts. Otherwise the result is Success or ReadError, depending on the kept flag. KeepMembers writes into pathsOut before the verdict, so a refused list may leave partial output there. Whether callers ignore pathsOut on failure still needs a look.

There are edge cases. If an early return skips EndVerboseRun, the ListingCaptures destructor must not close or delete files the tool is still writing. So the destructor calls verboseRun.Wait() first. The exit code captured inside RunListings under Pairing is read before the run has ended, so it may not be final. Only the value set by EndVerboseRun counts. I also need to check whether ListingShowsAnArchive itself reads the verbose capture, because that read relies on the writer already being cleared. The benchmark labels should say that pairing overlaps the verbose run.

A test should pin down several things. The members kept must match the Naming path when the verbose output arrives slowly. The last line without a newline, written just before the tool exits, must still be read. A tool that fails must still give UnknownFormat even when KeepMembers succeeded on partial output. And the destructor must wait rather than delete files in use.